Two test files each define their own small helper for building a model vertex. The copies have drifted apart: one takes a normal argument and defaults it to +Z, the other has no normal argument and always uses +Y. I want a single shared helper that both files use, so the test models are built the same way everywhere and later changes happen in one place.

Today this file defines its own `V(x, y, z, u, v, n)` returning a `testdata::Vertex`, with the normal defaulting to {0, 0, 1}. The other test file has a narrower copy that always sets {0, 1, 0}. I am moving one version into the shared test helpers header, in `morvex::test`. It keeps the optional normal argument, because this file needs it, and it defaults to {0, 1, 0}, which keeps the other file's behaviour the same. Here I drop the local definition, pull the helper in with `using test::V`, and remove the `using testdata::Vertex` declaration. The one place that still names the type, the loop in `ExpectedOf`, spells it out as `testdata::Vertex`.

The catch is that calls here that leave out the normal now get +Y instead of +Z. `Triangle` does this. That is probably harmless, because `ExpectedOf` works out expected normals from the mesh's own vertices, with the axis swap and normalisation, so the expectations follow the input. I still need to check any assertion in this file that hard-codes a normal value, and any call that depended on the +Z default. No new test is needed: the existing conversion tests in both files should pass unchanged, and that shows the shared helper is a drop-in replacement.